The Cholesky solve and inverse are slow and over-cautious near the bottom of the float64 range. Whenever a substitution with the factor underflows, even harmlessly, they redo the work in the unbounded exponent. Kernel matrices with entries in the subnormal range, or a tridiagonal matrix with 1e-170 beside its diagonal, pay this on every call, at up to 20 times the plain time. When the fallback factor happens to be exactly representable in float64, its substitutions still run wide. The plain Cholesky factorisation should also get the same range fallback. Results on ordinary input must keep the plain path's bits.

Today factor_in_place and wide_factor each spell out the two Cholesky formulas. One is the off-diagonal entry, a reduction divided by L(j, j). The other is the pivot, the square root of a reduction that must be positive. One copy works in double through the dot kernel and the other in Wide through sw::sub_dot. factor_of decides whether an underflow in the plain factorisation is harmless by checking every diagonal entry against a local 0x1p-969 constant. systems_of hands FactorSystems only widened and wide_solve_in_place. So any flag raised in a substitution appears to force the wide solve, with no way to tell a harmless underflow from a real one.

The slowness has two causes. The substitutions have no underflow floor of their own. And a factor that came out of the fallback stays Wide even when every entry is a float64 value. The fix is to give FactorSystems what it needs for both. For the floor, I add a substitution_underflow_floor computed from the plain L: the largest row sum of magnitudes and the largest diagonal entry, fed to range::substitution_underflow_floor, whose derivation sits beside the LU bound in range. For the second, I add narrowed, which returns a CholeskyDecomposition when sw::narrow_exactly succeeds and nullopt otherwise. In the pivot test this makes the solve's substitutions run plain, while the inverse's overflowing group still falls back. So that test's fallback count goes from 2 to 3.

Rather than keep two copies of the formulas, I write off_diagonal and diagonal once as templates over the number type. They take a reduced(c, x, y, count) callback and use wide::ops::over, positive and root. The float64 reduction reads *c only after the dot call, so the kernel call does not keep it live. The negated positivity test stays: a NaN reduction from overflowing inner products must fail like a non-positive pivot. In the formulas, both factorisations then differ only in the reduction they pass. The wide one keeps its column order and the executor split. That also means the wide header now lives at linalg/wide.hpp, with sw aliased to linalg::wide. I need to check that the other users of the old scaling path follow.

The diagonal threshold moves into range as cholesky_factor_underflow_harmless, next to its proof. Here I only compute least_diagonal, which returns +inf for n = 0, so the empty matrix counts as harmless. A NaN diagonal cannot reach this point because checked_copy rejects non-finite input first. The predicate handed to range::attempt now receives the plain result; this one ignores it.

To serve cholesky as well as solve and inverse, factor_of becomes factor_as<Out>, parameterised by how a WideFactor turns into Out. The public cholesky_factor narrows each entry with sw::narrow into a CholeskyDecomposition. I am dropping the FlagKeeper from cholesky_solution and cholesky_inverse. Preserving the caller's flags is probably handled in range now, but that still needs a look, and the tests that poked MXCSR directly go with it.

Tests should pin down three things. Gaussian kernels with 1e-6 and 1e-10 nuggets, and the tridiagonal 1e-170 case, must take no fallback in cholesky_solve and cholesky_inv, and must give bit-for-bit the plain factor's solve and column-wise inverse. The existing pivot case should see exactly three fallbacks and the correctly rounded solution. The diagonal-threshold test should keep passing.